A 204 No Content or 304 Not Modified answer has no body by HTTP. Today it can be held as undecided, waiting for body bytes that never count, and can end up saved under the target's name. Such answers should be logged as having nothing to save and never be saved.

BodyUndecided currently returns true when the body is a cut-off start of the PNG signature, or when no Content-Type is given and PageStartUndecided says so. It also requires that there is no Location, that the status is below 400, and that no announced length has been reached. A 204 or 304 passes every one of those conditions. With no length and an empty or partial body, we keep waiting to decide what the body is, although HTTP says there is none. Treating these statuses like errors by widening the `< 400` bound is the wrong fix, because they are not errors. I want a small named predicate, HasNoBody, covering exactly 204 and 304. I declare it in the header so the save path can probably use it too, and I add it as one more condition in BodyUndecided.

The edge case is a 304 that is followed by stray bytes, such as HTML or "\x89". Those bytes must not be read as a body. Header tests should pin down that BodyUndecided is false for 204 with an empty body and for 304 with "\x89". The HTTP body tests should show three things: a 204 without a length, a plain 304, and a 304 with trailing HTML are each logged as "nothing to save", never saved, and not fetched again.